When a spreadsheet export is shown and no program can be started to open the written file, setting Visible raises an OLE error. The export fails even though the workbook was saved, and the path is only buried in an error text. Callers cannot read Visible back or ask a workbook where it went. Also, with no Documents folder, workbooks land in the temporary folder, where users lose them. Wanted: a saved file no program opens is kept without an error; Visible reads false; the workbook reports its full name; default folder is documents, else home, else temp.

Today Visible on the application is put-only: the handler calls RequireKind(false, true), stores the flag and calls Show when it is true. Show saves every dirty workbook and hands each path to the configured opener or to OpenWithDesktop. If that fails, it calls Failure with DISP_E_EXCEPTION and the text "The workbook was saved as …, but no program could be started to open it". So a file that was written correctly turns into an exception that aborts the caller. The caller cannot tell how far things got, and the only place the path appears is an error description.

I want a missing opener to count as a state, not as an error. Show will return a bool that is false when any written path could not be opened. The Visible put will then store BoolValue() && Show(), so the application reports it is not visible. A get on Visible will return FVisible instead of being rejected. Failures to write still raise, because Save's own errors pass through untouched. The "cannot create the folder" case keeps its 80020009. To let the caller say where the file is, TWorkbook gets a third member, FullName, which is get-only and returns FPath. I'll test index 2 before the existing Saved branch. Before the first save FPath is empty, so FullName is empty. A Path() accessor also gives native code the same string without a dispatch call.

The default folder has its own problem. DocumentsFolder only accepts directories that already exist. It skips a user-dirs entry equal to home, tries ~/Documents, and otherwise gives up, so DefaultSpreadsheetFolder falls straight to GetTempDir. On a fresh account without ~/Documents, files go to the temp folder, where they are easy to lose. I'll split the work. UserDocumentsFolder will only name the desktop's documents folder: XDG_DOCUMENTS_DIR, then the user-dirs.dirs entry with $HOME expanded, then home + "/Documents". The first two are trimmed of a trailing delimiter, and none is checked for existence. Whether it can be used is decided separately by WritableFolder: not empty, exists, and access with W_OK | X_OK succeeds. Then the order is documents, else home, else temp. Checking writability, not just existence, matters because home can exist but be read-only.

One behaviour shifts. If user-dirs.dirs names a folder that does not exist, I no longer fall back to ~/Documents; the result is home. I think that is right, because the desktop said where documents live and guessing a different folder is worse than home. An entry that resolves to home itself is now simply home after trimming, which is harmless.

The grid export caller probably has to change with this. It can no longer rely on an exception when opening fails. It should read Visible afterwards and tell the user the file's FullName when it was not shown, or when the file is outside the documents folder. That is why UserDocumentsFolder is separate from the default-folder choice. The export's tests about a failing opener have to move to a write failure, such as an output folder under a plain file.

Tests should pin down the following. FullName is empty before showing. With the opener failing, putting Visible does not raise, reading it gives false, and FullName equals the opened path. The file exists. A later successful show reads true, and a put on FullName is rejected with 80020003. The folder blocker still raises. A table-driven test over HOME and XDG_CONFIG_HOME should cover no documents folder, ~/Documents, a localized name from user-dirs, and a named but missing folder falling back to home.